In the narrow series panel, a long caption is simply cut off at the right edge with no sign that text is missing. A truncated name can look complete and be mistaken for a different series. Long captions should visibly end in an ellipsis when they do not fit.

The delegate's paint draws each series caption with drawText into a rectangle starting at r.left() + 3 * w + h and spanning the remaining width. It passes Qt::TextSingleLine, so when the caption is wider than that rectangle, Qt clips it at the boundary and gives no indication. In a narrow panel that happens often, and a clipped name can read as a shorter, valid one.

I'll compute the text rectangle once, then elide the string with QFontMetrics built from the same font just set on the painter. That font already carries the strike-out state for failed series, so the width measurement matches what gets drawn. Qt::ElideRight keeps the start of the name, which is probably the most distinguishing part. The swatch, the alignment and the failed/selected pen colour stay as they are. A test should check that a caption wider than the text area is drawn ending in an ellipsis and that a short one is drawn unchanged.